Starting the game with Qt's standard options, such as `-platform offscreen`, `--style=Fusion` or `-reverse`, currently fails: our command-line parsing rejects them as unknown options or takes their values for the game folder. These options should reach the application untouched, and our own options should keep working as before.

Right now `leseBefehlszeile` gives the full argument list to a QCommandLineParser that only knows our options. So `-platform offscreen Ordner` fails as an unknown option, and the message the user sees is built from `unknownOptionNames`. Qt's application object reads these options itself later, so all our side needs to do is not choke on them. I'll filter the list before `parse`. The filter skips entry zero, keeps everything after `--` exactly as given, and drops the known Qt names. A name that takes a value loses the next argument too, unless the value is attached with `=`. Flag-style names like `reverse` drop alone. Both single and double dashes count.

I'd rather filter than register Qt's options with the parser. Registering them would push them into help output and error handling. A remaining risk: a value-taking Qt name at the end of the list, with no value after it, is kept and then rejected.

The tests should pin three cases. A folder after `-platform offscreen` must still be read as the folder. `--style=Fusion -reverse` combined with `--ordner-waehlen` must still give `OrdnerWaehlen`. And `-platform` after `--` must stay a name for `--neues-spiel`.